Message boxes in the application show their standard buttons with Qt's built-in captions. Without a translation those captions come out in English ("Yes", "No", "OK", "Retry"…). The operators work on a Russian desktop, so a Russian question such as "Завершить работу?" is answered with English buttons. That looks broken and slows people down. Every message box button should carry the Russian caption the operators know from their desktop: Да, Нет, ОК, Отмена, Прервать, Повтор, Пропустить. The existing dialog test should also check these captions, so that a later change cannot quietly bring the English ones back.

Right now ShowMessageBox walks the ButtonMeanings table and calls addButton with each standard button whose flag is set. Each entry ties a TMsgDlgBtn to a QMessageBox::StandardButton and a TModalResult. The text on the button is whatever Qt supplies for that standard button, and with no Russian translator loaded that text is English. The modal-result mapping is correct; only the words are wrong.

The fix I want keeps the caption next to the button it belongs to. I add a caption field to each ButtonMeaning and set it with setText on the button that addButton returns. That return value is a QPushButton, so the header needs including. I could install a QTranslator for qtbase instead, but that depends on translation files being present on the operator's machine and on which Qt version is installed. A fixed table of seven words is predictable and easy to test. Because the button is still added as a standard button, clicking it still produces the same StandardButton, and the mapping back to a TModalResult should not change.

For the test, messageBoxShowsCaptionTextAndButtons already gets the box inside WhenModalShown and records its state without failing there, because a failed check inside the handler would leave the box open. I keep that pattern. Inside the handler I collect the text of every entry in box->buttons() into a list. The actual comparison happens after the box closes. The order in which QMessageBox lays out its buttons depends on the platform style, so I sort the captions and join them with spaces before comparing. I add a "captions" column to the data function with the sorted expected string for each row. For example, the Abort/Retry/Ignore row expects "Повтор Прервать Пропустить", and the Yes/No rows expect "Да Нет".

One thing I must get right is the "ОК" caption. It is written with Cyrillic letters, and the source table and the test must use the same characters, or the comparison fails on strings that look identical. Cancel has no test row yet. Its caption is covered only by the table entry, which is acceptable for now.